Undo is too fine-grained while typing music. Every note, dot, tie, beam bracket, bar line or rest character entered on a staff becomes its own undo step. Undo should treat a run of typing on one staff as a single step, so users can take back a burst of entry without pressing undo for every keystroke.

In this file, the attribute characters are registered with a plain `addChar` and no undo policy. That goes for the dots, ties and chord attributes added through `AddEach`, and for `[`, `]`, `|` and `S`. So the registry has nothing to go on when deciding whether a keystroke starts a new undo step or continues the current run. The command registry now takes an `UndoPolicy`, and a command scope groups steps. Its typing run is keyed on the current page and staff, so the characters that edit the score in place should be tagged `UndoPolicy::Typing`. That way, consecutive entries on one staff merge into one step.

I leave `=` (ValueSymbol) untagged, because it probably only opens value selection rather than editing the score. Tagging it would make it join or reset the run wrongly. `AddEach` applies the policy once for every character it registers, so I don't repeat it per character. A test should type several of these characters on one staff, undo once, and check they all revert together. It should also check that moving to another staff starts a new step.